Values the server hands back are used as they are: the access token from a session refresh goes into every later Authorization header, and the upload URL becomes the address of every chunk request. A value holding a line break or other control character should be refused where it arrives, with a clear error.

Right now `refresh_session` checks only that `accessToken` is a string before storing it in `client.session.accessToken`. `request_upload_session` returns `uploadUrl` unchanged. A line break in either would add a header line or cut one short. The only existing check is a byte loop in the upload code, and it covers just the mime type. That loop misses C1 controls, U+2028, U+2029 and invalid UTF-8. I'll use the shared `text::is_header_safe` and `check_header_value` instead, which decode UTF-8. `HttpClient::send` also gets a last guard, but checking where the value enters means the error names its source.

In the refresh path a bad token gets the same "Invalid refresh response" error as any other malformed field. The check runs before anything is assigned, so neither stored token changes. For the upload URL I use `check_header_value("upload URL", …)` so the message reads "Invalid upload URL: it holds a line break or another control character." Tests should feed a token or URL containing CR/LF or U+2028 and expect that refusal, and should confirm that ordinary tokens still pass.